Dragging a window to the top band of a display should offer "fill the column" for the column under the cursor. Today the column lookup only returns a unit rectangle, so the caller cannot tell which node of the layout tree that column is or how to reach it. The display-scaled gap between regions is also private to the drag code and untested, and so is how fractional work-area edges land on pixels. I want the column lookup to identify the tree node and its path, and all three behaviours covered by tests so later drag work does not regress them.

Right now `ColumnAtFraction` takes a layout tree and a fraction and returns an optional `Rect` in unit space. That is enough to draw a highlight, but the coordinator's region targeting cannot act on the column in the tree, because it has neither the node nor its path. `RegionGap` (round of 8 × scale) sits in an anonymous namespace in the coordinator, so nothing can test it and other code cannot reuse it. I am replacing the lookup with `ColumnUnder(tree, x, path)`. It walks down through Columns splits only, using `SplitRect` with the node's ratio. It goes into the second child only when x is strictly past the first child's right edge, records each choice in an optional `TreePath`, and stops at a leaf, a Rows split or a null child. It returns a `TreeColumn` holding a pointer to the `NodeRef` and the column's unit rect.

Handing back a node pointer and a path, not just a rect, lets the caller edit that exact subtree later. I could have layered a second lookup on top of the rect version, but then two walks would have to agree on every boundary. One walk that reports both avoids that.

The edge cases are deliberate. A null tree, an x outside [0, 1], and a null child reached on the way down all give nothing. A result whose width is 0.999 or more gives nothing too, because a column as wide as the whole tree is no column. That covers a bare leaf and a Rows split at the root. An x that falls exactly on a split boundary belongs to the left column. The coordinator's call site changes to use `TreeColumn`. The old `ColumnAtFraction` checks leave the drag-geometry test. `RegionGap` becomes visible so the picker's new cache of pixel rects can use it, and the tests can call it.

The tests should pin several things. `RegionGap` at scales 1.0 to 2.0 should give 8, 10, 12, 14 and 16. Full-leaf rects at 1.25 and 1.75 scale should be inset by that gap. For pixel snapping, a left edge within about 1e-7 below a whole pixel should snap up to it, while 99.9999 should floor to 99 and widen to 501. For `ColumnUnder`, the tests should check the right column of a 0.6 stack: its x, its node and a path of {true}. They should also check the boundary at 0.6 resolving left, and the four cases that return nothing.